The delivery solver computes its chord lengths and target distance with the platform's standard math library. Those results can differ in the last bits between Linux and Windows builds, so the same shot can come out differently on the two. The solver should give bit-identical answers on every platform, so that the golden-set comparison between builds matches shot by shot, including on a wider set of positions.

Right now PathChord, the target distance in SolveDelivery, and the chord inside the safeguarded Newton loop all call std::hypot. That function is not required to be correctly rounded, and the Linux and Windows runtimes probably return different last bits for some inputs. The loop stops once the absolute chord error is within kDistanceTolerance and otherwise moves toward the target, so a one-ulp difference can change how many iterations run or which start speed it settles on. That difference then carries into the result of the shot. The fix is to route these calls through our own Hypot from sim/system_math.h, the same header the split-speed code now uses for Atan. I am not changing the tolerance or the iteration count, because that would only make the mismatch less frequent, not remove it.

The isfinite, fabs and std::cmath includes stay as they are. Those operations are exact, so they do not depend on the platform. Hypot has to handle overflow the way the existing isfinite check on target expects, which still needs a look in system_math. To test this, run the golden-set dump on both platforms, with the pinned 128 scenes per set and also with a larger count, and check that every line and the final hash match.